A unit's name currently takes any bytes on "set name=". That lets a terminal escape sequence, a stray invalid byte or a C1 control into the name, and "show name" then writes it raw to the terminal. Setting such a name should be refused with a clear error and leave the old name in place. A name with control characters that a lab file already holds should show escaped. Ordinary UTF-8 names up to 20 bytes, such as "café-01", must keep working.

Today `LogicalDisk::showAttribute` prints the name straight from `api_get_unit_name`, cut to 20 bytes and padded to 21, so an ESC sequence reaches the console as is. On the lab side, `SimFirmware::setParameter` copies a text field without checking it. `labText` writes with nlohmann's replace handler, so invalid UTF-8 would be silently changed when the lab saves. I'll give the CLI a new error, 169, "Specified unit name holds a control character or is not valid UTF-8." That means updating the catalog tests: 169 now has text, 170 is the first unknown code, and the listing ends at 169. The set-name path will reject C0 controls, C1 controls such as U+009B (which counts as valid UTF-8) and malformed bytes. The length check stays with 101. For names already stored, a `printableUnitLabel` helper escapes them: control bytes as \xNN, and the backslash doubled so the output reads one way only.

In the simulator, a text parameter that fills its field without a closing zero byte, or that is not UTF-8, fails with `kInvalidListField`. `isUtf8` relies on the library's strict writer rather than a hand-written decoder. The test loads a name holding ESC and a backslash and checks the escaped output. It also checks that each refused input returns its code, and that "café-01" sets and shows correctly.